The relay test where client B searches, replays and downloads a recording of A reacts badly to failure. When B's driver reports "driver: failed", the test still waits the whole 60 seconds for "driver: done". It then goes on to check lines that mean nothing after a failure. The frame checks only ask for a count above zero, which does not prove that pictures of A's own file reached B's player. The test should stop as soon as the driver fails, show both clients' logs, and confirm that each replay decoded pictures of A's file at its known 128 x 96 size.

Today `WaitForOutput` polls the pipe for a single string. The test waits for "driver: done" and only looks for "driver: failed" after that wait returns false, so a failing step costs the full 60000 ms. The failure check is an `EXPECT_EQ`, so after it fires the test still compares "found", frame and download lines that the driver never reached. Its message also carries only B's output and B's log, not A's, though a relay failure is as likely to sit on A's side.

I plan to make `WaitForOutput` take a list of strings and return when any of them appears in the output. I prefer this over a second wait call or a special-case failure string, because the polling loop stays the same and other callers can pass a one-element list. The call sites that pass a single string still need a look, since they have to become a braced list. After the wait, the failure check becomes an `ASSERT_EQ` with both logs, so nothing past it runs on a broken run. If "done" and "failed" both appear, the assert still catches the failure, because it searches the whole output.

The frame checks need more than a count. The driver now prints "<n> <w>x<h>" for each play, and it counts each play from the decoded figure the play started at. I understand the render counters run on across plays, so without that baseline the day count could be carried over from the file replay. In the test I loop over the "file frames " and "day frames " prefixes. For each, I require a positive `atoi` of the line and the substring " 128x96", which matches the size of A's file. Putting the prefix in each failure message shows which play went wrong.

`atoi` reads only the leading digits, so it still parses the count with the size after it. The check looks for " 128x96" with its leading space, so a larger figure that merely ends in those digits cannot match. If a play never decoded a picture, its count stays zero and the count expectation fails, which is what I want. The remaining checks stay as they are: the single found path and the byte-for-byte download under A's Gate folder.